The program's file dialog is meant to be in Spanish, but its file list still shows some texts in English. In the Type column, a folder appears as "Folder", a drive as "Drive", and a file of unknown type as "File". Qt's bundled Spanish translations do not cover these strings. They should read in Spanish on any workstation, as the rest of the dialog does.

Right now PonEspanol sets the default locale to Mexican Spanish, loads Qt's own Spanish translator, and installs it. The problem is that those translation files lack the QAbstractFileIconProvider strings "Folder", "Drive" and "File", so Qt falls back to English. I can't edit Qt's .qm files, and shipping a modified copy would be fragile. A better route is a small in-code QTranslator subclass that answers only those three source texts in that one context and returns an empty string for everything else. An empty result lets lookup fall through to the real Qt translator. Qt queries translators in reverse install order, so I install this one after the Qt translator, parented to app so it is cleaned up. isEmpty has to return false, or Qt may skip the translator entirely. If installing the Qt translator fails, I return false before adding mine.

A test should open the program's own save dialog on a temporary directory that holds one subfolder. It should wait for the background directory read to finish. Then it should check that the Type column says "Carpeta", that the header says "Tipo", and that the date is in Spanish short format with no English month name.